Reports meant for double-sided printing and binding have no way to mirror their margins. Every page places its bands from the same left margin, so on even pages the wider inside margin (the gutter) ends up on the outer edge, and the binding eats into the content. When a report asks for mirrored margins, even pages should use the right margin as their left edge and odd pages the left margin. This should hold for everything laid out on the page: page header and footer, repeated headers, body bands including ones split across pages, and multi-column layouts.

Right now the Placer takes every horizontal position from m_plan.leftMargin. placePageTop emits the page header and the repeated header copies there. endPage puts the footer at m_bodyBottom with that x. placeFlow caches x = m_plan.leftMargin once at the top, and placeInColumns computes each column's x as leftMargin plus column times pitch. Every page shares a single left edge, so the report has nothing to act on even when it wants mirrored margins.

The plan will expose mirrorMargins along with a bodyLeft(pageNumber) helper. The helper returns rightMargin on even pages when mirroring is on, and leftMargin otherwise. printWidth does not need to change, because swapping the two margins leaves the width between them the same. The Placer's part is to ask for the left edge once per page and use it wherever it currently reads leftMargin.

I will keep that edge in a new member, m_left, and set it in openPage from m_plan.bodyLeft(m_pageNumber), next to where m_bodyBottom and m_y get reset. I could instead call bodyLeft at each emit site. But the page number is already fixed when the page opens, so a member gives one place where the value is decided. That is cheaper and matches how m_bodyBottom is treated. I need to check that m_pageNumber has already been advanced by the time openPage sets m_left. If it is incremented after that point, the parity is off by one and every page comes out mirrored the wrong way round. The existing m_pageNumber == 1 check for the report header in the same function suggests the number is current there, but I will confirm it.

placeFlow needs the most care. It grabs x before its loop, and that loop can break a band, close the page, open a new one and continue with the tail. If x stayed a local copied at entry, the tail would keep the previous page's left edge. So I will drop the local and read m_left at each emit. I will add a short comment saying the edge belongs to the page, so nobody caches it again. I will leave width local, since it does not change between pages. placeInColumns reads the edge when it computes x. If a column band can move to a new page after that, I need to check whether x is computed again. As far as I can tell it is computed per call, which is probably enough.

The footer emitted in endPage has to use the edge of the page being closed. Since m_left only changes in openPage, it still holds the right value at that point. Other code that emits positioned items may also read leftMargin directly, such as overlays, watermarks, or anything placed with absolute coordinates. That still needs a look. Building the plan, which fills in mirrorMargins, is handled elsewhere.

A test should use a report with unequal left and right margins and mirroring turned on, long enough to span at least three pages. It should check that the page header, footer and body band x positions equal leftMargin on pages 1 and 3 and rightMargin on page 2. It should also cover a band split across an odd-to-even page boundary, asserting that the tail lands at the even page's edge. A multi-column case should check that column 0 starts at the mirrored edge. With mirroring off, every page should stay at leftMargin as it does today.